A connection string whose EndpointSuffix holds a percent escape, such as one spelling the first letter of its host as an escape, is accepted today. The endpoint then resolves to a host other than the one written, and signed requests go there. Any suffix or account name whose parsed host and port differ from the text as written should be refused, the same way odd account names already are.

Right now the endpoint lambda in constructDefaultEndpointWithScheme parses scheme plus hostStart plus endpointSuffix. It rejects the result if it has a user, password, path, query or fragment, or if the host does not start with hostStart. That prefix test only covers the hostStart part. An escape inside the suffix can change the parsed host while the host still begins with "a.blob.", so nothing stops it. I could add more special cases, such as looking for "%" in the suffix. But the real rule is that the parsed host must be the authority exactly as written.

So I will build the authority string, parse it, and rebuild host plus optional ":port" from the URL. I accept the result only if the authority equals that, or equals it with a trailing ":" for an empty port. This one test replaces the user, path, query and fragment checks, because any of them makes the text longer than host and port. It also catches escapes and case changes anywhere in the authority. A suffix that is uppercase or normalized by the parser would now be refused; that probably needs a look. Tests should cover a suffix with an escape and a suffix with a path. I expect both to give the existing "Invalid storage account name." error, but I still need to confirm where that message comes from.